Everything about an export format is scattered today. The list of formats and its helpers sit in the picture-export header. The export code keeps its own switch that maps a format to the classic "Save Image As..." writer type, and the render service keeps another switch for the content type it sends. Each new format means finding and updating every one of these places, and nothing warns when one is missed. I want each format's facts kept in one place beside the format list, so the export dialog, pelto-cli, the settings file and the service all agree on them.

Right now the picture-export header holds TExportKind, the TExportFormat struct, the ExportFormats table in dialog order, IsStillFormat, IsAnimatedFormat, FindExportFormat and NormalizeExportFileName. Everything that needs to know about formats has to include the whole export header, along with its forward declarations of TBitmap, TDrawChara and TStream. On top of that, facts about each format are worked out elsewhere. An anonymous-namespace ClassicType in the export source switches on Kind and Transparent to pick a TImageFileType, and the service's ContentTypeOf switches on Kind to pick a MIME type.

The root problem is that a format's properties are computed by switches spread over several files, not stored with the format. ClassicType has a default that returns nullopt, and ContentTypeOf has a default that returns "image/png". So a new kind that no one adds to those switches compiles without complaint and quietly gets the fallback.

I'll move the format list and its lookups into their own header, model/PictureFormats.h. The export header will include it, so its existing users still compile. I'll make the classic writer type a field of each table entry, so UsesClassicWriter and ExportPlain can read Options.Format->ClassicType directly. The content type probably belongs in the table too, which would let the service's switch go away; I still need to check how the service reads it after the move. I'll add an IsSheetFormat predicate next to IsStillFormat and IsAnimatedFormat, so ExportPicture and ExportPictureToStream stop comparing Kind against Sheet themselves. I could keep the switches and just move them, but then each format's facts would still live apart from its entry, which is the thing I want to fix.

The mapping has to come out exactly the same. Bitmap maps to Bitmap. Jpeg maps to Jpeg. Png and Gif each map to their transparent or opaque type depending on the entry. Apng, Webp and Sheet have no classic type, so UsesClassicWriter has to stay false for them whatever the scale, trim or delay. The transparent APNG entry in particular must not pick up TransparentPng by accident. FindExportFormat and NormalizeExportFileName go with the table, and their case-insensitive matching must stay as it is. SheetJsonFileName stays in the export code because it is only about sheets.

Callers that reach TExportKind, the formats or the helpers through the export header will keep working through the include, but anything that only needs the formats can include the new header instead. That is worth a pass over pelto-cli and the service. A test should check, for every entry in ExportFormats, its classic type and its content type against the values the old switches gave. It should also check that IsSheetFormat is true only for "sheet" and "tsheet", that FindExportFormat still ignores case, and that an export of an animated PNG still does not go through the classic writer.